In the BMI fast decode loop, the value of a length or distance base entry still takes a chain of steps. The extra bits are masked with bzhi and then shifted right by the code bits, and the base is separately taken from the entry and added. This is on the hot path for every match. I want that value computed in as few plain instructions as possible, straight from the entry, with results identical to the portable path.

Today `TBmiBits::ExtraBits` runs bzhi on the input bits, using the entry's low byte (the drop count) as the index. It then shifts right by the code bits, which it pulls out of bits 16-21 with a shift and a mask. The loop's lambda then adds `T::Value(e)`, which is another shift. So only the first step is the single instruction on the entry that the header comment promises.

If bits 16-31 of a base entry formed a bextr control on their own, the extra bits would be one bextr. That needs code bits in bits 16-23 (start) and the extra count in bits 24-31 (length), with the rest of those bits zero. The kind flags for special entries currently sit at 24-26, so the table layout has to change. The flags move to bits 21-23, the extra count goes in bits 24-28, and kSpecial and kLiteral stay at 30 and 31, which are clear in a base entry. The table builder has to store the extra count.

Given that layout, the sequence is: rorx by 16 into a scratch register, bextr on the bits, rorx by 32 to bring the base down, and a 32-bit add, which also clears the upper half left by the rotation. rorx leaves `e` intact for later use. The scratch output needs earlyclobber, because it is written before `bits` and `e` are read, and flags are clobbered. Because the add is 32-bit, base plus extra must fit in 32 bits, which holds for deflate's bases.

I will rename the hook so that it returns the whole value, and change the plain version to match. A static_assert will pin the 16 and 32 shifts. A table test should check that, for every base entry, `(e >> 16) & 0xFFFF` equals `CodeBits | ExtraBits << 8`.